When saving finds that another program has changed the recipe book on disk and the two versions disagree about some recipes, the cook gets no clear warning about which recipes are affected. Saving should name the recipes in conflict and say where the other version was kept.

Right now `report` loops over `r.notices` and passes each one to `msgBox` with no icon. The only notice that gets extra text is `Str::OutsideConflictKept`, which gets the native path of `r.conflictCopy` on a new line. The save side now merges the other version into the book. When recipes clash, it adds `Str::OutsideRecipesConflict`, fills `r.conflicts` and keeps the other bytes as a conflict copy. That notice has a `%1` placeholder for the recipe names, and `msgBox` only appends text and cannot fill it.

So for that notice I call `dialogs().message` directly. I fill the placeholder via `fetchText(notice).arg(...)` with the conflicting names joined by CRLF, append the copy's path, and use an exclamation icon with the "BD" caption. Every other notice stays as it is, and I build the path suffix once per notice. A test should save against a diverged file and check the message id, that the text contains each conflicting recipe name and the copy path, and that a merge without conflicts still shows only `OutsideChangesKept`.